Several registry tests each cram many unrelated behaviours into one body: fresh defaults, path creation, root switching and refused paths in one test; typed storage, batch storage and read-back in another; a corrupt store and recovery in a third. When an early assertion fails, everything after it goes unchecked, and the long names don't say what broke. I want each behaviour in its own test with a short, plain name, so a failure points at one thing and the other checks still run. The behaviours checked and the expected values should not change.

Today `PathsAreCreatedWhenSetAndRootsStartAtTheirTop` walks one `cRegistry` through a long sequence. It checks a fresh object's root and path, then creates `Software\A\B` and checks the last error on a repeated path. It switches to `HKEY_CLASSES_ROOT`, tries an unknown root, and finally tries `HKEY_LOCAL_MACHINE`, which takes no keys. `TypedValuesAndABatchAreStoredByteForByteAndReadBack` writes every type through the typed members, writes a batch, and checks raw bytes at both paths in a loop that uses `ASSERT_TRUE`. One missing value therefore aborts the whole test, including the read-back half. The corrupt-store test fills the store file with junk, checks that every call fails, and then checks that the object recovers with a healthy store.

My plan is to cut along the boundaries already marked by the blank lines and the streamed messages. A fresh object gets its own test. Path creation, covering both the created key and the unchanged error on a repeated `SetPath`, gets another. New and unknown roots get a third, and the refused `HKEY_LOCAL_MACHINE` path a fourth. Each `TEST_F` starts from its own fixture, so I need to confirm these checks don't lean on state from earlier steps. A new root must still give an empty path even though `r` now starts at `Software` rather than `Software\A\B`. For `HKEY_LOCAL_MACHINE`, the path reads empty after the refused `SetPath` whatever came before. The fixture probably supplies a private store per test too, which is worth checking, since path creation assumes `Software\A\B` is absent.

The storage test splits into three: typed values stored byte for byte, a batch storing what the typed members store, and typed values reading back as written. The table of expected bytes and the write sequence are needed in several places. I'll lift the table to file scope, move the nine writes into a helper that returns whether all succeeded, and put the per-value type and bytes check in a small function. That function keeps its `ASSERT_TRUE`, which now stops only that one value's check rather than the whole test. I could instead keep one test with `EXPECT` in place of `ASSERT`. But a failed read-back and a wrong byte layout would still share one name, so separate tests are clearer.

The batch test no longer needs the typed writes first. It only checks the entries flagged as batched under `Software\Batch`, as before, and keeps the check that an empty binary array is not written. The read-back test needs the values present, so it calls the write helper under `ASSERT_TRUE`. If writing fails, reading back means nothing.

For the corrupt store, the file-filling moves into a helper taking the `PrivateStore`, so both halves can use it. The recovery test must still make the object meet the corrupt store before a healthy one appears. Otherwise it proves nothing about staying usable, so I'll make one failing `WriteLong` call first. The other test files are being split the same way, for setup dialogs, the store's enumeration and the command-line tool, so I'll keep the naming style consistent.

Tests should pin down the same expectations as now: the same error codes, paths, raw types and bytes, and read-back values. Each behaviour should fail on its own. No expected value changes, only the grouping and the names.